The GUI test driver's default run covers only the self-test and the ports scenario. The settings scenario should run by default too. Under Wine on a loaded machine, the first window the process creates can be slow enough that a window under test looks hung. That noise should go away.

Today main falls back to the names "selftest" and "ports" when none are given on the command line, so the settings scenario never runs unless it is asked for. I want "settings" in the default list, between the two. The other worry is timing. Under Wine, the first window a process creates sets up the X connection, the input method and fonts. On a busy machine that can take seconds. If that cost lands on the first window the harness questions, the send timeout can read it as a hang.

I would rather pay it up front than loosen every check. So right after the Harness is built and the start time taken, I create a throwaway STATIC popup with a Cyrillic caption. I measure Cyrillic text on its DC so the fonts load, then destroy it and print how long this took. Raising kSendMs alone would hide real hangs for longer. I still raise it to 30000 as a margin, and I make the key-up post in PressKey tolerate a window that Enter has already closed.